Claims with more service lines than one page holds cannot be printed properly. Line 23 always reads "page 1 of 1", and the comments in the form positions still describe it only as totals. The service-line row heights are a hand-typed list of 22 values that wander off the form's printed grid, so lines sit unevenly. Multi-page claims need line 23 to show the page number, the page count, the creation date, and, on the last page only, revenue code 0001 with the total. Rows must also land on the form's lines.

Right now kBoxes42To47RowY is a literal table of 22 y positions running from 3.12 to 6.62. The steps between them are uneven, for example 3.12, 3.27, 3.43, 3.62. The form itself prints service lines on a grid of 6 lines per inch. Row n should therefore sit at 3.12 + (n − 1)/6 inches, which gives 3.12 for row 1 and 6.62 for row 22, the same endpoints the table already has. Once claims spill onto several pages, the same rows are used again on every page, so any drift repeats page after page. I want the rows to follow from the rule itself rather than from typed numbers.

I will keep kBoxes42To47RowY as a constexpr std::array so existing users that index it, and the test helper Row(n), still work. I will fill it from a constexpr lambda built on a first-row constant and a 1/6 step. I prefer this to correcting the literals by hand: the rule stays visible, and the count stays tied to kDetailRowsPerPage. Float rounding means a computed row may not equal an exact decimal such as 6.62. Tests should therefore look rows up through Row() and not compare against literal decimals.

The line 23 comment in this file needs rewriting. Line 23 now carries the page number and the claim's page count, the creation date, and, on the last page, revenue code 0001 with the claim's total. The x/y constants for line 23 do not change. Tests should check that rows 1 and 22 fall near 3.12 and 6.62 and that neighbouring rows are 1/6 inch apart. A claim of 23 lines should come out as two pages, with "page 1 of 2", and with the total only on page 2.